CComms hands received bytes to a C++ callback instead of posting them to a window as messages. Callers that own a real window cannot just pass that window in. They have to wrap it. Tests also check a recorded callback rather than real message delivery. The link should take a window handle and post one message per byte, each carrying the link id and the byte. Clearing the window should make bytes queue again.

Right now the notify target is a std::function that takes (message, wParam, lParam). Deliver copies it under m_queueLock, and if it is empty the bytes go into m_queue. Otherwise it calls the function once per byte with kMsgReceivedByte, m_linkId and the byte. The message id is hard-coded as 0x0401. That mimics posting to a window without being one. I want the link to hold a platform::HWND from window/Window.h and call platform::PostWindowMessage. Then the message really lands in the window's queue, and kMsgReceivedByte can be written as platform::WM_USER + 1, which keeps the value 0x401. A handle of 0 means "none", taking over from the empty function. The <functional> include goes away. Deliver keeps its shape: copy the handle under the lock, and post outside it so a slow receiver doesn't hold m_queueLock. If a post fails because the window is gone or its queue is full, the byte is lost, just as a lost posted message would be. I'll note that in a comment.

The test should create a real window with platform::CreateWindowHandle. It should read two messages with GetWindowMessage and check that each is 0x401, has wParam 100 as the link id, and has lParam 'x' and then 0xff. The second byte pins down that 0xff arrives as 255, not as a negative value. After SetNotifyWindow(0), the next byte should be queued, and PeekWindowMessage should find nothing posted. Other callers of SetNotifyWindow probably still pass lambdas and need a look.